Errors found in a document's internal DTD subset are reported badly. The message does not carry the public and system identifiers of the document being parsed, and its line and column are counted from the start of the subset rather than from the start of the document. Users cannot find the faulty declaration in their file. Internal-subset errors should name the document and point to the real line and column. Existing callers must keep working without changes.

Today each parseSubsetInto call builds its own TInputSource from a stream and the two identifiers it is given. For the internal subset, the text is probably wrapped in a memory stream with empty identifiers, so the TLocator starts again at line 1, column 1 of the subset. The input source now has an origin, and the locator picks it up when it is built. To use this I have to set the origin before parsing starts. So I will split the work. One parseSubsetInto takes a ready TInputSource. The existing stream overload becomes a thin wrapper around it. A new overload for UTF-16 text builds its source with TDeclaredEncoding::Ignored, because a declaration inside already-decoded text names nothing. parseSourceInto does the same split for whole documents, and the wide-string paths move to it. Adding more parameters to the stream overload would not work as well, because the origin and the encoding mode both belong to the source, and the caller needs to set them before the locator is created.

parseDocumentTypeSubsets gains an optional documentLocator and internalSubsetStart. The default arguments keep its current callers compiling. The document reader needs a look to see where to compute the start: probably from its locator's start() and positionAfter over the text up to the opening bracket. With a null locator, the behaviour should stay as it is now. A subset whose origin is exactly line 1, column 1 keeps the locator's start-of-text handling. Tests should put a malformed declaration a few lines into an internal subset and check that the reported system ID, line and column all match the document.